The tuning-file loader that `halvern run` uses lives privately in the run command, so the new `halvern batch` subcommand cannot reuse it. Each batch job should read its tuning file exactly as `halvern run` does, with the same errors for an unopenable or unreadable file, so that batch outputs and failure reports match separate runs.

Today the run command has a file-local load_tuning. It opens the path with fopen in binary mode and throws AudioError carrying strerror(errno) if the open fails. It then calls tuning_load into a zeroed TuningSlots, closes the file, and throws "cannot read tuning file" if the parse failed. Batch needs exactly this behaviour per job. Copying it would let the two paths drift, and the batch tests compare every successful job's output against a separate `halvern run`. So I am moving it into a shared tools/tuning_file unit as read_tuning_file, and run calls that instead.

The move must keep the error texts and the order in run. The tuning is still read before refuse_overwrite and before the format_for_path call. Run's remaining uses of errno and strerror still need a look, in case their includes came along only for the loader. A test should pin down that a missing or corrupt tuning file gives the same message from run and from a batch job, and that outputs stay byte-identical.